Each drawing tool is described in three places that have to agree: the tools window's layout table, which places its button; the action table, which names it and gives its key; and a separate list that ties tool, action and button together. So adding a tool, such as the Select tool that the coming Copy, Cut and Paste of map cells rely on, means editing all three and adding a named handle for its button. I want the tools' own table to be the only place that says which buttons and keys exist. Tests should still be able to find a tool's button by its label.

Today the Gadgets struct has one handle per tool: plotButton, lineButton, rectButton, blockButton, fillButton, eraserButton and bucketButton. The kToolWindows table creates those buttons with fixed labels and positions. The action table has a row for each tool with its shortcut, and kTools links each tool to its action id and button, exposed through toolRows(). Adding a Select tool would mean a new member, a new layout row, a new action row and a new ToolRow entry. Nothing checks that these agree except tests that happen to hit each tool.

I will make map::toolTable() drive the buttons. Each of its rows already carries a label, buttonX, buttonY and a key. buildToolWindows first builds the part of kToolWindows that comes before the tool buttons. It then clears g.toolButtons and creates one Button per row through createPiece, sized by map::kToolButtonWidth and map::kToolButtonHeight and parented to g.toolsWindow. Last it builds a new kToolWindowsRest table holding the Windows frame and the buttons inside it. Splitting the table keeps the gadgets in the same creation order as before, which probably matters for tab order and for anything that indexes by creation. Clearing the vector first means calling the build step a second time cannot leave stale handles behind. I pass 0 where the tables pass a member pointer, because these buttons have no named member. That createPiece accepts 0 there still needs a look. I will need <algorithm> and the map/tool.h header.

I considered keeping the named members and filling them from the tool table. I turned it down because every new tool would still need a new field. A vector in table order, with a toolButton(label) lookup, keeps the tools' table as the single source. The lookup walks the rows and the vector together and stops at the shorter of the two, so a lookup before the buttons exist, or with fewer buttons than rows, returns platform::kNoHandle and never reads past the end. An unknown label also gets kNoHandle.

Elsewhere, the per-tool actions, their gadget bindings and kTools/toolRows() go away. Press and key dispatch for tools then has to map g.toolButtons[i] and row.key back to the tool, probably in the shell. Tests switch from g.plotButton and the like to g.toolButton("Plot"). The action-table test should also check that every key in the tool table is unique and clashes with no action shortcut. A test should confirm that each tool key still does what its button does.